Opening a row in the change list sometimes goes wrong when the list is about as tall as the page. The opened row shows only part of its content, and the page keeps gaining and losing its scroll bar, changing width each time, and does not settle. Clicking a header once should open the row in full. Every row should have its real height at the current width, and the layout should stay still afterwards. This has to hold for left-to-right and right-to-left languages, and for summaries that wrap onto two lines.

Today `relayout()` runs `rebuild()` and then `fitHeight(kept)` as soon as the delegate's width changes. After the rebuild, rows that have not been measured yet count as one line each. The real heights arrive later, in `measureMore()` slices driven by `measurer_`. For a short moment the list is shorter than it will end up. If it was only just tall enough to need the page's scroll bar, the page drops the bar and gets wider. That width change triggers another `relayout()` and another rebuild. Then the measured rows need the bar again, and the cycle never stops. The list is too short the whole time, so an opened row gets cut off.

My fix is to measure enough rows synchronously in `relayout()`, before `fitHeight`, so that the list never looks shorter than the page. I am pulling the loop out of `measureMore()` into `measureSlice(bool fillPage)`. It still yields every 32 rows once `kMeasureSliceMs` has passed. With `fillPage` set, it also keeps going until `heights_.offset(nextToMeasure_)` is past `pageHeight()` or every row is measured. It stops `measurer_` when it finishes, and it returns whether the total changed, so `measureMore()` keeps its anchor-and-fit behaviour. Measuring every row up front would bring back the blank-list stall for long lists. Measuring only the rows in sight might not be enough, because the rows that decide whether the bar is needed are the ones up to the page's height. Once the measured part is taller than the page, nothing measured below it can make the list short enough to drop the bar. The header comment needs a sentence about this.

A test should build a list close to the scroll-bar threshold, with some two-line summaries, in both Arabic and a left-to-right language. It should open a row with one click on the header and check three things: every row has its real height, the list is whole, and a round of the event loop no longer resizes the rows or the viewport.